The report of MMX lines left as they were has three problems. Under make -j, the warnings of runs going side by side come out mixed mid-line, because each line reaches standard error in many small pieces. A very long source line, or a long offending operand, is printed whole, which floods the terminal. And warnings can be turned off only with PAKHOD_WARNINGS=0, although people naturally try "no", "off" or "false". Each warning line should reach standard error whole, long text should be cut with a visible mark, and those words should also turn warnings off.

Right now reportLeftLines builds each warning from a string of separate calls: an fprintf for the location and reason, fputs and fputc around the detail, and then printVisible, which sends every byte to stderr with its own fputc. Standard error is normally unbuffered, so a single warning probably turns into dozens of writes. When several assembler runs share one terminal under make -j, their pieces can interleave and produce garbage lines. The unlisted-count line and the summary line each come from one fprintf, but the per-line warnings are the main problem.

My fix is to assemble each line in memory and send it with a single fwrite of the whole buffer, newline included. I will use a JTextBuffer, since JLeftLines already keeps its texts in one, and clear it after each write so one buffer serves the whole report. I considered formatting with snprintf into a fixed array, but the lengths are not fixed and I would have to handle truncation twice. Changing stderr's buffering would affect everything else that writes there. So I will write small helpers instead: add for C strings, addNumber for integers, writeErrorLine for the final newline, write and clear, and addVisible in place of printVisible. addVisible keeps the caret notation for control bytes (a CR becomes ^M) and leaves TABs alone. The wording of all three message kinds stays exactly as before, including "left as it was" against "left as they were" and "MMX line" against "MMX lines". Two tiny helpers pick the singular or plural form.

For length, JLeftLines gets two limits, mostShownLine at 160 and mostShownDetail at 80. When it records a left line, it keeps at most one byte past each limit. That keeps the stored texts bounded, and the extra byte tells the reporter there was more. addVisible prints at most `most` source bytes, then appends "..." when the stored length is greater than `most`. The cut is counted in source bytes, so a line full of control bytes can still print up to about twice the limit. That is acceptable. The store's choice between the real length and the limit plus one, at exactly the limit, deserves a careful look so it never copies more bytes than the source really has.

warningsWanted currently returns false only for "0". I will accept "0", "no", "off" and "false" by looping over an initializer_list with strcmp. The match stays exact and case-sensitive, so "OFF" still leaves warnings on. An unset variable still means warnings are on. The header comment needs to list the new words, and the comment on reportLeftLines should say that each line is written whole.

The fflush(stdout) before the report stays, so the banner still comes first in a terminal. The line numbers still come from LineCounter re-reading the source.

Tests should check several things. The message texts must be byte-for-byte identical to before for short lines, in both singular and plural. A source line longer than 160 bytes and a detail longer than 80 must come out cut and ending in "...". Lengths just under, at and just over each limit should be covered. A CR inside a line must still print as ^M. Each of the four words must turn warnings off, and other values must leave them on. A run with many warnings under parallel make should produce no mixed lines, though that is hard to pin down in a unit test.